On high-DPI screens the program's own drawn button faces (the raised plate, lighter under the mouse, sunk when pressed) come out soft and blurry next to the rest of the window. They should be drawn at the screen's real pixel density, so they stay sharp at any scale factor.

MakeFace builds a QPixmap of the requested logical size, clears it to transparent, and paints the plate inside a box taken from pixmap.rect(). That pixmap has one pixel per logical unit, so on a scaled display Qt stretches it and the plate blurs. I plan to get the pixmap from a DevicePixmap helper, which I intend to create the pixmap at the device pixel ratio and clear it. The same need turns up elsewhere, which is why it belongs in a shared helper and not inline here. Nearby drawing code also now draws pictures into logical boxes through PictureRect.

The catch is that once the pixmap carries a pixel ratio, pixmap.rect() reports physical pixels. A box based on it would be too large, and only part of the plate would land in the logical area. So I build the box from the logical size, keeping the half-pixel inset. The gradient already runs over size.height(), so it stays as it is. A test at ratio 2 should check two things: the face's physical size is doubled, and the plate's edges sit at the logical bounds.